The interest calculator writes its printout (ranta.rpd) and its spreadsheet (Ranta.csv) from two separate lists. Each list repeats the same labels and figures in its own form. Keeping them in step is manual and fragile: a label changed in one list can silently differ from the other. The accrual and leasing reports have the same problem.

I want one description of the interest report that both outputs come from. The printout should stay as it is today, and the sheet should still have its header row with each label beside its value. This keeps the two outputs consistent as the report changes.

Today `InterestReportLines` builds tab-joined strings with local helpers. `Figure` formats an amount through `FormatAmount(value, 14, 2)` and appends a unit. `DateColumn` puts a single blank in place of an empty date text, and `Columns` joins three fields with tabs. Separately, `InterestSpreadsheetRows` builds `CsvRow`s: a "Uppgift"/"Värde" header, then each label with `CsvNumber` or `CsvDate`. The two lists differ in small, deliberate ways. The sheet label is "Ränta för perioden" but the printout says "Ränta för perioden =". The header row and the blank spacer line each belong to only one output. The dates print as the field text in one output but go through `CsvDate` of the day number in the other.

Rather than keep two lists, I'll describe each row once using the shared report-row vocabulary from core/report_rows.h, which the accrual and leasing reports are moving to as well. A cell can carry a printed text and a different sheet text: `WordsCell` takes two arguments for the "=" case. `SheetOnlyRow` holds the header and `PrintOnlyRow` holds the "  " spacer. `AmountCell` takes the unit, and `DateCell` takes both the day and the field text. `LabelledFigure` and `LabelledDate` probably place the value in the third printed column or the second printed column, matching the old `Columns(label, " ", figure)` and `Columns(label, date, " ")` shapes. I'll keep a small `Kronor` helper, as the accrual file does. I could instead derive the sheet by parsing the printed lines, but that would lose the distinction between a number and its text and would tie the sheet to the tab layout.

The edge cases are mostly in the shared layer and need checking there. An empty date text must still print a single blank, as `DateColumn` did. Blank columns must still render as " ". The amount format must stay at width 14 with 2 decimals, and sheet numbers and dates must match `CsvNumber` and `CsvDate`. The header changes `InterestReportLines` and `InterestSpreadsheetRows` into a single `InterestReportRows`, and it no longer includes core/csv.h. Callers that wrote ranta.rpd and Ranta.csv need updating to render both outputs from these rows.

Tests should pin the exact printed lines against the old output, including the "  " line, the "=" label, and the blank shown for an empty date. They should also pin the exact CSV rows: the header, the plain label "Ränta för perioden", and no spacer row.